A few lines in the checkpoint record-carrying code and in a manifest test run past the project's line-length limit, which makes them hard to read and trips the formatter. They should be wrapped to fit, and checkpoint behaviour and error messages must stay exactly as they are.

In carryRecordsAsked the range check fits the window test and a std::any_of lambda over iterations onto one long line, and the throw of CheckpointError sits on its own long line below it. The message string also sits on that same throw line. In carryRecords the archive.items call over windows with its carryGrowthWindow lambda runs too long as well. The test that reads the sizes at the asked iterations back out of RunManifestRecord has a one-line range-for that is also too long. All of this is layout only. I pull the any_of result into a named const bool, negative, so the condition reads as window < 1 || negative and stays short. I keep the error text word for word. I break the items call after its size argument, and I give the test's loop body braces.

Moving the any_of into a local before the if is safe. It has no side effects, and the throw still comes after the restoring() early return. The test keeps pinning what it already did: exactly two kept iterations, the size that six digits cannot hold, and equality with record->sizesAt.